The test-case table in the MapTooltipText test packs each entry's location, optional label and time onto a single line ahead of the expected text. That layout doesn't match how the formatter lays out aggregate initializers elsewhere. It also makes the entries hard to scan and compare. I want each entry laid out consistently, with no change to what the test checks.

Right now each entry in the `cases` array puts its first three fields on one line: the coordinate pair, the label (`std::nullopt`, "Home" or the empty string) and the time constant (`kEquinoxNoon2026` or `kSolsticeNoon2026`). The long expected tooltip string then follows on the next line or lines. That is probably not how the formatter breaks a braced initializer once it overflows the column limit. When one field has to wrap, it gives every field its own line. So the table probably trips formatting checks, and it also hides the London/Home and pinned/unpinned pairs that differ only in the label.

I'll put each field on its own line and keep the expected strings and the comment exactly as they are. The concatenated literals for the polar cases stay split the same way. I'm not going to shorten the strings or shuffle the field order, because this is purely a layout fix and the assertions have to stay identical. No other code needs to change. The test should behave exactly as before, still checking named places, custom labels, the empty label and the coordinate fallback.